Some members of the `App` state struct rely on implicit default construction, while the neighbouring members carry explicit initial values. That mix trips member-initialization diagnostics and leaves the struct's starting state less obvious. Every member should start from an explicit, well-defined empty value, with no change in behaviour.

In `App`, the scalar settings and `password_options` already have in-class initializers. `escaped_value`, `session_history`, `status`, `clipboard_guard` and `current_result` have none and depend on their default constructors. This probably triggers missing-initializer or lint checks, for instance when `App` is aggregate-initialized or brace-constructed elsewhere. It also makes the intended empty starting state implicit. I will give each of these members an empty brace initializer. I prefer this to suppressing the diagnostic or writing a constructor because it keeps `App` a plain struct, matches the style of the other members, and states the intent at the declaration.

For the standard types, value-initialization gives the same empty deque and string as before. If `SecretText` or `SecretRef` is an aggregate or lacks a user-provided default constructor, value-initialization also zeroes any plain fields, which is probably an improvement. I still need to check their definitions and `ClipboardGuard`'s default constructor so the empty-brace form compiles and keeps the same meaning. Other places that construct `App` should need no changes.

A test should confirm that a default `App` starts with an empty result and history, an empty status and a default `current_result`. The build should also be clean with the relevant warnings enabled.